Exporting refuses the program's own files, which is right. But a name that only looks like one of them, such as "tempfile.txt", "myhashes.txt" or a "commdb.dat" inside a subfolder of the work folder, is the user's file and should be accepted as an export target.

The export test already checks that writing to "commdb.dat" fails with a message containing "it would be destroyed" and leaves the data untouched. It never checks the other side: a file the user named that merely resembles one of the program's files. The guard that refuses these names probably matches too loosely. It may compare only the file name and ignore the folder, or match on a fragment such as "temp" or "hash". If it does, it would refuse a harmless user file. I still need to look at that comparison and make it check the exact files the program owns, in the place where they live.

In the test I create a "sub" folder under the work folder. Then I run the export for "tempfile.txt", "myhashes.txt" and "sub/commdb.dat" and expect each run to return ok, streaming the name so a failure shows which one. The subfolder case matters most: the name matches the real file exactly and only the folder differs.